The painter layer still passes UI state around as raw integers. Zone kinds are plain ints in every control-drawing routine: buttons, small buttons, drop-downs, text fields, toggles, segmented controls, chain cards and audio panel rows. The UI language and page kind are also stored as ints, so every use needs a cast. A caller can hand a drawing routine any number, and the compiler cannot catch a mixed-up argument. We want these values to carry their real types through the painter, its header, its callers and the tests, so mistakes fail at compile time and the casting noise goes away.

Right now ViewPainter::tr reads state->language into an int, falls back to 0 when there is no state, and then casts it to tarnel::Language before calling tarnel::translateText. That only works because English probably happens to be value 0. addZone and every widget routine that reaches it take an int kind, yet callers already pass named values like ZoneKind::PageTab and ZoneKind::ViewMode. The widget routines are drawButton, drawSmallButton, drawSmallButtonLeftOf, drawDropDownField, drawTextField, drawToggle and drawSegmented. So ZoneKind probably exists as an unscoped or implicitly convertible type whose meaning is lost at the signature. In the report control row, tabOfPage keeps its own six-entry tabKinds table and compares static_cast<int> values against an int pageKind.

The cause is the same in each place. The state struct holds these fields as ints, so the painter signatures followed along and the casts spread to every comparison. The fix is to type the fields at the source and let the types flow through. The state's language becomes tarnel::Language, and tr can use state->language directly with tarnel::Language::English as the no-state fallback. That makes the default explicit instead of relying on zero. The kind parameter becomes ZoneKind everywhere, both in this file and in the header declarations. That includes drawChainCard and drawAudioPanelRow in the other translation units.

I could keep int parameters and add asserts or range checks. That catches errors only at runtime and keeps the casts. Another option is overloads taking ZoneKind that forward to int versions, but that leaves two paths to maintain. Changing the parameter type itself is simpler. The compiler then lists every call site that passes a bare number.

Some spots need care. drawSegmented still takes the selected index as an int, because it is a position among the labels and not an enum. Callers that pass typed state such as viewMode or impulseView therefore need an explicit static_cast<int>. That is fine for now, since those enums probably map one to one onto segment order. For the tabs, I replace the local table with the shared page-kind helpers: pageTabOf, pageTabCount, pageKindOfTab and pageKindInfo(...).name. Tab labels and tab order then come from one place. tabOfPage must still return -1 when the pre-test page is shown. It must also return whatever the shared helper gives for a page with no tab, which previously was -1.

Anything that feeds zone kinds back out probably needs a look too: hit testing and the code that dispatches on a clicked zone's kind. That code likely still compares against ints. The state field types change in their own header, and other users of language and pageKind will need updating. Those are likely the settings code and the report pages.

The tests should pin two things. drawButton must accept a ZoneKind such as ZoneKind::ViewMode, and the hover behaviour must stay the same: the rectangle's left edge counts as inside and its right edge as outside. drawCaption must produce the translated, upper-cased width when state.language is assigned tarnel::Language::English directly, with no cast. A check that tr falls back to English when state is null would also be worth having. Existing test calls that used numeric kinds like 12 have to move to named kinds.